Code ported from Windows calls LockWorkStation, but there is no equivalent on this platform, so "lock the workstation" features cannot work. We need a call that locks the user's session right away. It should use the desktop's screen locker, or else the login manager. It should report failure when nothing can lock the session.

Today the system backend interface covers the screen saver. It can report whether the screen saver service is present, and activateScreenSaver asks it to start. Nothing locks the session, and starting the saver does not guarantee a lock. I'm adding a lockSession virtual to the backend. Its base default returns false, so any backend that doesn't implement it reports "cannot lock" and still compiles. A free BOOL LockWorkStation() at global scope routes to the current backend and returns 1 or 0, matching the Windows signature that callers expect.

In the D-Bus backend, I try the session bus's screen saver Lock first. If that gives no reply, I fall back to login1's session/auto Lock on the system bus. Each call is blocking with a 5000 ms timeout. A missing bus, or an error reply from either call, has to fall through cleanly to false. The test fake backend also needs a lockSession override that counts calls. A test should pin down that LockWorkStation reaches the backend once and maps true to 1.